The check that XDG_RUNTIME_DIR names a usable folder exists only inside the command-line tool's environment check. Other entry points cannot reuse it. It should live with the shared platform folder code, so every front end reports a missing or non-folder runtime path in the same words.

Today CheckEnvironment reads XDG_RUNTIME_DIR and classifies it with KindOfPath, a helper on the command-line side. A missing path gives "cannot create the runtime folder …: set XDG_RUNTIME_DIR or create it", and anything else that is not a folder gives "XDG_RUNTIME_DIR names …, which is not a folder". I am moving this next to EnsurePrivateFolder in the platform layer. There it calls stat directly, so it no longer depends on KindOfPath, and it returns an empty string when there is no problem. Any stat failure, not only a missing path, now takes the "cannot create" wording, with strerror as the reason. Because stat follows symlinks, a link to a folder passes.

An unset or empty variable still means no complaint. The CLI simply returns whatever the helper reports. The header declaration and the needed includes still need a look. Tests should pin down the four cases: unset, nonexistent, regular file and real folder, with their exact message text.